Saving a drawing whose texts and paragraphs changed only in their contents is slower and more memory-hungry than it needs to be. For each such record, the new bytes are built in a string of their own and then copied onto the output. The same happens for every text when a tool touches thousands of them. The writer should put those bytes straight into the file's output, with no change in the bytes written, so that large batch edits save quickly.

Today contentsOnly returns a std::optional<std::string> that it gets from withContents. The caller appends that string to out.text() when it holds a value, and otherwise falls back to copying the record and putting its groups in part by part. Each text that takes the fast path costs a whole new string plus a second copy into the output. I will have withContents write into a std::string& it is given and return a bool, and pass out.text() through contentsOnly. Then the call site shrinks to one line that returns when the bytes are in.

An out-parameter seems better than keeping the optional and moving it in, because the output buffer is already growing and an append avoids a fresh allocation per record. The rule that matters is that on a false return nothing has been appended. The fallback path then writes the record itself, and a partial append would corrupt the file. So withContents must finish every check that can fail before it touches out, including the CR-only line endings and the contents split unexpectedly. The early returns in contentsOnly for parsed records, records that are not TEXT or MTEXT, and entity/record mismatches become false, and they do not touch out either. The test should seed the output with a prefix, check the bool against the expected case, and check that the prefix is followed by exactly the expected bytes, or by nothing when it fails.